Refreshing the language drop-down is slow when the table holds many languages and entries. Each refresh walks the whole language table twice. The control also redraws as each item is added. There is a second problem when the engine's own translated properties are re-applied: applying an entry can change the table and free other entries while the walk is still going. The list should be rebuilt in one step, only the relevant entries should be looked at, and a table that changes mid-refresh must not lead to freed entries being used.

Today RefreshItems clears Items() and walks every entry of FLanguages. It adds each ekLanguage entry whose value is not in FLanguageFilter, together with its icon. When translating outside design time, it walks the whole table a second time. For each ekProperty entry that belongs to this component under the selected language number, it calls ApplyEntry. Two costs follow. Every AddObject and SetItemIcon reaches the control separately. Both loops are linear in the table's size, even though only languages and this component's own entries matter. The riskier part is that ApplyEntry can change the table while the index-based loop keeps reading from it.

I want to hold the list's updates for the whole rebuild, so the control takes all the items at once. Instead of scanning, I ask FTextIndex, which is probably the table index, for the language entries and for the entries filed under Name(). Since it is keyed by component name, that cuts the second loop down to this engine's own rows. The index hands back EntriesOf as a reference into a map that it clears on its next rebuild. So I copy it into a local vector and note FLanguages.Version() first. If the version moves after an ApplyEntry, I stop. The remaining pointers may be dangling, but the copied list itself is not. I keep the Kind, ComponentName and LanguageNo checks, because the component bucket probably holds every kind of entry. The Languages() call, going by the index code, already skips null entries and non-languages.

Tests should check several things. The items and their order should match the language entries, and filtered names should stay out. The selected language's properties should still be applied. A refresh over a large table should still rebuild the list correctly. A case where applying an entry alters the table should end the refresh cleanly instead of touching freed entries.